The expression evaluator registers every built-in function without saying whether calling it can change anything. Callers that need side-effect-free evaluation therefore cannot tell VALTYPE or EMPTY apart from EVAL, TYPE or BREAK. Each registered type function should declare whether it only reads or may cause effects. That way restricted evaluation can accept pure calls and refuse the others.

Right now RegisterTypeFunctions registers each name with only a callable: VALTYPE, EMPTY, TYPE, EVAL, IIF and its alias IF, BREAK, PCOUNT, LTOC, LTON, DESCEND, XTOC and XTONTX. Register now takes a capability argument, probably so every function is classified when it is registered instead of sitting on a separate list of names that can drift. The field, shell and database registrations need the same argument. I'm passing a class for each entry so nothing falls back to a default. Most of these functions just inspect or convert their arguments, so they get kReadOnly. EVAL runs a block, and TYPE probably evaluates or compiles the text it is given, so either can do anything. BREAK changes control flow. Those three get kAnyEffect.

I'm unsure about IIF. It only picks a branch, but its arguments still get evaluated, so I'm treating the call itself as read-only and leaving the side effects to whatever the branches call. IF must get the same class as IIF because both names go to the same function. A test should cover a few things. EVAL and TYPE should be refused where only read-only calls are allowed. VALTYPE and IIF/IF should still be accepted there. Normal evaluation should be unchanged.